When the root scan starts at a lower bound where the step is too small to move x (it is lost in rounding), the scan stops at once and never evaluates the equation at that starting point. A root sitting exactly at the lower bound is then missed, and no root is reported. The lower bound should still be tested in that case. The file's private copy of pi should also give way to a shared one.

ScanForRoots walks x from a towards b. In each pass it asks ScanPoints for the next point and leaves the loop when next equals x. Otherwise it moves to the new point, evaluates f there and reports the point as a root if the value rounds to zero (5 decimals for trigonometric equations, 17 otherwise). The starting point a is never evaluated on its own; it is only reached as the result of a step. If the very first step cannot move x, because h is tiny next to a's magnitude, the loop breaks before any evaluation and the range, which is in effect just a, is never checked. I'll move the evaluate-and-report code into a local lambda, test, and keep a flag, first, that is cleared after the first real step. When the step stalls on the first pass I test x, which is a, before breaking. A stall later on still just breaks, since that point was already tested as the previous step's target. I won't test a on every scan, because in a normal scan a may not be meant as a scan point, and testing it would change the results.

Apart from that, I'm dropping the file-local kPi in favour of core/mathconst.h, as formula.cpp does. The remaining kPi uses in this file probably need the header's name checked. A test should use a lower bound where a + h == a and f(a) rounds to zero, then expect exactly one "x=" answer and no "not found" message.